Several end-to-end tests repeat the same keystrokes to log in and pick the English course with Marathi instructions on the first-run course choice. This copying is fragile and hard to read. Each test should state that step in one clear line, the way Hindi already does.

The first-test, text-box, help-lesson and sentence-test end-to-end tests each build the same sequence inline. They log in with the sample account, wait until the focused element is "Course Language Option", press Tab, press Down three times, press Tab, then press Return. The shared fixture already has logInAndChooseHindi, which does the same thing with two Downs. So the course index and the wait are the only real differences. I'll turn it into logInAndChooseCourse(int downs), which loops over the Down presses. Hindi becomes a one-line wrapper for 2, and a new logInAndChooseEnglishMarathi wraps 3. Each test then calls the wrapper and loses its inline copy, including the sentence test's comment.

One thing to check is the wait. The inline copies wait with hearUntil, but the fixture helper waits with runUntil. The tests will now wait the helper's way, and I need to confirm this still reaches the lesson list reliably. The first test's existing assertion that the current course language is "EN_MR" pins that three Downs still select the right course.